Panels and labels each keep their own private font today, so the base control has no font of its own and controls cannot be scaled together for a new screen resolution. Font handling should be common to every control, with panel and label repainting and resizing as before when their font changes. This is needed so that a form and all its children can be laid out again at a higher pixels-per-inch setting.

At present TCustomPanel owns its own FFont through a unique_ptr, along with Font() and SetFont accessors, and it hooks the font's OnChange to call Invalidate. TCustomLabel does the same but calls AdjustBounds before Invalidate. Because TControl has no font, any scaling pass (ChangeScale over bounds and font height) would have to know about each subclass's private copy. I am moving the font into TControl, with a change sending CM_FONTCHANGED to the control. I will also add CurrentPPI and ScaleForPPI there, so that scaling can reach the font height in one place.

In the panel header I drop Font, SetFont and FFont, and the constructor and destructor no longer touch OnChange. Paint uses Font() instead. Dispatch gains CM_FONTCHANGED next to CM_TEXTCHANGED and CM_ENABLEDCHANGED, so a font change still invalidates. The label receives the same treatment: its CM_FONTCHANGED case runs AdjustBounds and Invalidate. Tests should confirm that assigning a font repaints the panel and resizes an auto-sized label, and that scaling changes the font height.